The two last-resort abstract fallbacks, one that takes the text above the first keywords label and one that takes the text above an Introduction heading, each carry their own copy of the same upward walk. That walk collects lines, stops at shared breaks, joins and collapses the text, and checks the word bounds. The copies already differ in small ways, such as how they join text, and will drift further as stop rules change. I want them to share one behaviour and to keep producing exactly the abstracts they produce today.

Today `keywords_fallback` and `introduction_fallback` each scan the lines in the first `kFallbackPages` windows for a trigger line. For the keywords fallback the trigger is a keywords or index-terms label, and for the introduction fallback it is an Introduction heading. Each then walks backwards from the line above the trigger, collecting lines until it hits a break. Both stop at an empty line, a page number, a body heading, or an em artifact. The keywords walk also stops at anything matching `affiliation`. The introduction walk also stops at `stop_label`, title furniture and licence text, and it never leaves the trigger's window because that test sits in its loop condition. Each then reverses the block, joins it with single spaces, collapses whitespace, and returns `nullopt` unless the word count falls within `kFallbackMinWords` to `kFallbackMaxWords`.

So the shared part is the walk, the common breaks, the join and the bounds check. The only real difference is the extra stop predicate. The keywords version also builds its string by hand while the other uses `fmt::join`. Both join with one space before `collapse_ws`, so the resulting text is identical.

I'll lift the shared part into one helper template that takes the trigger index and an `ends` callable on an `Entry`. Each fallback passes its own extra conditions. I considered parameterising on a list of extra regexes, but the introduction case needs the window comparison and the `is_title_furniture` call, not just patterns. A predicate over the whole entry covers both cases simply. Passing the entry rather than the text is what lets the window check move out of the loop condition and into `ends`. Since both forms simply end the walk, the collected block is the same. Check order changes slightly, with common breaks tested before the caller's predicate, but every condition is a plain break, so the order has no effect on which lines are taken.

Some edge cases need care. The keywords predicate uses the function-local static `affiliation` inside a captureless lambda. That is fine because statics need no capture. The introduction predicate captures by reference to read `lines[i].window`, and it runs synchronously inside the helper, so the reference stays valid. If the trigger is at index 0 or sits directly under a break, the block is empty, has zero words, fails the minimum and yields `nullopt`, the same as now. Both fallbacks still return on the first trigger they find, with no retry on a later label. I'm keeping that, since changing it would change results.

Nothing outside these two functions should need to change. Whoever calls them sees the same signatures and results. The helper stays file-local next to them.

Tests should pin down several cases. The keywords fallback should stop at an affiliation line and at a blank line, and it should return the joined, whitespace-collapsed text with the label's page. The introduction fallback should not cross into the previous window, and it should stop at a licence line and at title furniture. Both should respect the word bounds at just below and just above the limits. One more case should confirm that multi-line blocks come out in reading order with single spaces between lines.